On small or heavily scaled screens, such as twice the scale on a 1440 by 900 or 1280 by 720 display, the expanded result pill keeps its full width and prompt height. It can then spill past the screen's available area. The expanded pill should fit whatever room the screen leaves, with a narrower pane, a lower prompt area that still scrolls, and the header whole.

Right now PillView builds a ResultPillContent for the result states, and that content sizes itself to a fixed expanded width with a fixed-width pane. Nothing tells it how much room the screen has, so it can't shrink. I'll give ResultPillContent a room that it lays itself out within: a narrower pane, and a prompt area clamped between a minimum and its usual height. PillView needs a matching entry point, setRoom, that stores the room. Whoever places the window should call it, and that caller still needs a look. PillView also passes the room on to a result content when it rebuilds. When the room changes, it forwards it to an existing result content, then calls updateGeometry and relayouts.

The default room is QWIDGETSIZE_MAX in both directions, so nothing changes until a real room arrives. Before a room is set, the content's width stays at the expanded width. setRoom does nothing when the room is unchanged, which avoids extra layout passes. Only ResultPillContent takes the room; the other states ignore it. The test should pin down rooms of 672 by 402 and 592 by 312, each with and without the no-narration notice. In each case the pill must fit the room, the prompt area must still scroll, and the header must be whole.